Reading several parts of one regex match is slower than it needs to be. Each time a caller asks for a match's text, a group's text, a group's position or the group count, the regex object goes back to the scripting engine for the match and its SubMatches collection again, even when the previous call read the same match. Scripts that walk every group of every match pay this cost over and over. Repeated reads of one match should reuse what was already fetched. A new pattern run, a copy or destroy must never let an old match answer.

Today `item(index)` returns an `AutomationObject` by value and calls `matches_.get_object("Item", {index - 1})` on every use. `match_text` and `submatch_text` each call it. `submatch_text` then calls `get_object("SubMatches")` on the result before reading the group, and `submatch_count` does the same on match 1. A caller that reads a match's text and then each of its groups pays for a dispatch round trip to fetch the match every time, plus another for SubMatches on every group read. Callers almost always read one match several times in a row, so the repeat fetches are wasted work.

My plan is to keep the last fetched match in the object: `item_`, plus `item_index_` with 0 meaning none. I also keep `item_groups_`, which holds its SubMatches collection and is filled only on first request. `item` returns a reference to the kept holder. If the index matches and is at least 1, it returns the holder at once. Otherwise it clears the cache, and for an index below 1 or an empty collection it returns the now-empty holder, so callers still see `is_empty()`. It records the index only when the fetch gives back something non-empty. A new `sub_matches(index)` goes through `item` and fills `item_groups_` lazily. `forget_item` resets all three. I considered caching every match in a vector, but one slot fits the access pattern and keeps memory flat for large match counts.

Staleness is the main risk. `create` and `destroy` both replace `matches_`, so both must call `forget_item` right after clearing it. Otherwise a new run over a different subject would serve the old match at the same index. Copying needs a look. If `copy()` carries the cached members across, the copy must either share them correctly or start empty. I have to check how `copy` builds its result so that the copy answers from its own state. Returning a reference is fine because the members live as long as the object. Callers must bind the result as `AutomationObject&`, or at least not outlive the next `item` call. The group position in `submatch_text` still comes from `match.get_value("SubMatchIndex", ...)` on the match itself.

The test should read match 2 and its groups, then rerun with a new subject and confirm that index 2 reflects the new text. It should also check that a copy taken earlier still reports its own matches. Another case reruns with a single match so that index 2 now gives empty while index 1 works. The last checks are that after `destroy` a submatch reads empty and `match_count` is 0.